The window's "Восстановить всё" command asks for a folder to write into, and the comparison shows its table in a dialog of its own. Both block tests driving the window. Tests need to answer the folder question and see that dialog without a user.

The WindowHooks struct already lets the window's callers replace the open and save file dialogs, so tests can script what the user picks. The folder choice for "Восстановить всё" and the comparison's table dialog go straight to the user, so a test either hangs on a modal exec() or cannot check what the table holds. I add two hooks in the same style. folderDialog takes the folder the dialog would start in and returns an optional path, where no value means cancelled. modalDialog receives the window's own QDialog and shows it in place of exec(). I forward-declare QDialog, as the header already does for QLabel, instead of including it.

The window code then has to call these hooks wherever it now opens the folder dialog or execs the table. The production hooks must keep today's behaviour. The test fixture gets nextFolder and an onDialog callback. Tests should check that a cancelled folder choice writes nothing. They should also check that the comparison dialog reaches onDialog with the expected rows.